When the tool prints messages about an archive's post-processing command, the output file name, the archive comment, or the extract command, it writes those strings to the terminal exactly as they are. These strings come from the archive or the user. If they contain control characters or escape sequences, the terminal interprets them. Such text should show up as visible text wherever it reaches stdout or stderr.

In this file, expand_template reports an overflowing command by printing the raw template. run_post_command echoes cmd to stdout in verbose mode before asking for confirmation. On a nonzero shell exit code it prints stream.out_name and cmd to stderr. All of these values are built from archive data or names, so any embedded escape bytes go straight to the terminal. The verbose echo is the worst case, because the user is asked to approve a command whose printed form may not match what system() runs. I'll wrap each of these arguments in a shared visible() helper from lib/visible.h. It takes the destination stream, probably so it can decide based on the target whether and how to escape. Only the displayed copy changes. system(cmd) still gets the real bytes.

The same treatment is needed wherever these strings reach output elsewhere. That covers the extract-command failure message, the archive comment, the "Deflating" notice, and write_error_exit. That last one currently uses perror(stream.out_name), which can't be escaped, so it has to become an explicit fprintf with strerror. It should also skip the name when it is empty. Tests should feed names and commands containing ESC and other control bytes and check that the printed output contains no raw control characters.